Playback of a loaded recording misbehaves at the edges. Stepping forward past the end shows a position beyond the recording and blanks the view. Pausing can show an empty frame instead of the last slice. Quiet stretches of the recording are not shown as a frame at all. On the time slider, clicking the groove, using the keys or turning the wheel does not reliably seek the way a drag does. Those inputs should move by one frame, or by one second per page. The position should always stay inside the recording, and the last slice should stay on screen until Stop clears it.

Today the `sourceMode == 2` branch of `playbackLoop` reads a slice and draws it. On a quiet interval it advances `currentTimestamp` by `framePeriodUs` without any bound. `on_pb_next_clicked` likewise adds `framePeriodUs` blindly. So a quiet tail, or a step after the last slice, reports a position past `endTimestamp`, and the text and slider follow it. `drawSlice` ignores empty slices, so a quiet interval leaves nothing drawn for that tick. Every tick that reads a slice still emits `triggerEventsToShow`, so the hand-off takes whatever the canvas holds, which may be nothing. The slider's single and page steps are Qt's defaults, so they have nothing to do with frames. `on_slider_time_sliderMoved` try-locks `playbackMutex` and silently drops the position when a tick holds it.

The view going blank has two causes. One is an ordering problem: the playback thread can draw two slices before the GUI thread runs the first queued hand-off. The first hand-off then takes both, and the second finds an empty canvas. The hand-off side is changing so that, for recordings, it only shows a frame that was actually drawn. For that to work, a quiet slice must count as drawn too. So `drawSlice` should pass any non-null slice to `canvas.drawEvents`, including an empty range, which probably produces a grey frame. Stop is the one place where an empty view is wanted. It should set `clearViewOnHandOff` before triggering, so the next hand-off takes the plain frame.

For position bounds I clamp with `std::min(currentTimestamp + framePeriodUs, endTimestamp)`, both for quiet slices during playback and for the next-step button. Repeated steps at the end then stay at the end, with the slider at its maximum.

For slider input I want one seek routine with a choice of locking. A drag produces a stream of positions, and dropping one while a tick runs is fine; blocking the GUI thread on every move would not be. A click on the groove, a key press or a wheel notch is a single deliberate action, and losing it would be wrong. That action should wait on the mutex. So `on_slider_time_sliderMoved` and a new slot fed by the slider input helper both call a shared `seekFromSlider(position, waitForLock)`. It uses a deferred `unique_lock` that either locks or try-locks. The frame-based steps are `framePeriodUs / sliderScale` for a single step and one second over `sliderScale` for a page. Both are clamped to at least 1 so a coarse scale never yields a zero step. They are set in `startLoadedRecording`, which needs `<algorithm>` for `std::max`/`std::min`.

I'm also pulling the body of the playback tick out into `playbackTick(run)`. It returns false only when the recording ends with loop off, after seeking back to `startTimestamp` and queueing `pauseAtEndOfRecording`. The loop unlocks first and then returns, which keeps the old behaviour of never returning while holding the lock. Having the tick separate lets a test drive ticks from a joined thread in a fixed order.

Tests should pin down a few things. Repeated next-steps past the end keep the timestamp, the text and the slider at the end, and the last slice stays visible. Two ticks drawn before any hand-off still leave both slices on screen. Groove clicks seek to the clicked position. Keys and the wheel move by exactly one frame period, and page keys by one second.